The two OBJ exporters for the current triangulation, the flat mesh export and the extruded cookie export, each repeat the same opening work before writing anything. That work is: confirm a triangulation exists, open the replacement output file, and print "open file failure!" if the open fails. Because this preamble is copied, a fix or a wording change in one place can miss the other, and any future exporter would copy it a third time. I want the shared start of a save to live in one place. Both exporters must keep exactly their current behaviour, messages and return values.

Today saveTriangulationObj and saveCookieObj both open with the same three steps. They call haveTriangulation with their own name string and return false if nothing is there. They build a ReplacingFile on the stack from path. If out.file() is null they print "open file failure!" to stderr and return false. After that each sets a ClassicLocaleScope, writes its own content through the FILE*, and hands the ReplacingFile to finishSave. finishSave already pulls the commit step into one spot. The opening half is the part that is still duplicated.

I'll add a small helper, beginSave(saver, path), placed next to finishSave. It does the triangulation check and the open, and returns either a ready file or nothing. The catch is that ReplacingFile is an object the caller has to keep alive while it writes. So the helper can't just return a bool, and returning it by value would depend on ReplacingFile being movable, which I'd have to check. A std::unique_ptr<ReplacingFile> avoids that question and gives a natural null for the "reported and bailed" case. That means pulling in <memory>. I could have used std::optional, but the same move question would come back. An out-parameter would keep the object default-constructed in an invalid state, which is clumsier.

The callers change in small ways. They test the pointer, use out->file(), and pass *out to finishSave, whose signature stays the same. The ClassicLocaleScope stays in each caller after the helper returns, so the locale is still only switched around the writing and finishSave. Order matters for edge cases. The triangulation check must run before the file is constructed, so that with no triangulation we don't create or disturb anything at path. The helper keeps that order. When the open fails, the heap ReplacingFile is destroyed inside the helper, which should behave like the old stack object going out of scope. That probably means an uncommitted file is discarded, but it's worth a look at ReplacingFile's destructor.

A test should cover three things. Saving with no triangulation returns false and leaves any existing file at path untouched. Saving to an unwritable location returns false. A normal save of both kinds still produces the same vertex and face lines as before.